Error boxes about the data file pass raw system error text through SystemMessage::greek with no hint of where the error came from. The same raw text can mean different things for data, printing or serial devices. Users should get a Greek explanation that fits the area the error arose in, starting with the data-file error messages.

Today show, showDetail and showInline in the ErrorBox namespace all call SystemMessage::greek(detail) with only the text. That leaves the translator to guess the context of a message whose wording is often generic. Other places now say where their text comes from: the mail-merge printing code passes Area::Printing, and the serial port write passes Area::Devices. The errors in this file all concern the data file at MainMod::gDataPath, so each call should pass SystemMessage::Area::Data. I am keeping the area per call site rather than adding a default argument. A default would quietly mislabel printer or device errors that go through the same helper.

The other data-path callers change the same way, including withConnection, frmFind, frmFixaa, frmImportDBF and errorText. errorText uses the overload that also takes a numeric code. Other files that call greek without an area still need a look. A test should check that the same raw string gets the data-specific wording through these boxes and the printing wording through the mail-merge path.